Before the server hands out a media file, it has to be able to ask the database whether that exact path belongs to a clip in some project. The path can be the clip's own file or its drift-corrected audio. Right now nothing answers that question, and without it the server cannot limit what it serves to known media.

The db layer already has read helpers such as prefs that run queries under detail::locked, but none of them can check a path. I'm adding is_media_path(DbAccess, string_view) returning Result<bool>. It runs a single EXISTS query against clip, matching either file_path or drift_audio_path. The foreign keys guarantee that every clip sits under a track of a project, so the query needs no join. The match is on exact bytes. I'm not normalising the path, because the server refuses dot segments itself, and case-folding would let /m/C1 pass for /m/c1.

The test belongs next to the other db_read cases. It builds a project, a track and clip c1, then marks c1 drift-corrected with a drift path. It checks that the clip file and the drift wav both answer true. It checks that an unknown file, a case variant, a path with dot segments and the empty string all answer false. Each call must also succeed and not come back as an error.